The --batch mode treats --now differently from a single lookup. Its instant check and error message are different, and it does not accept --window at all. That leaves no way to decide whether each row's place may be called. Batch runs should take --now and --window the way a single lookup does, with the same accepted values and the same error text, so the two modes cannot drift apart.

Today ParseOptions checks --now and --window inline. --now goes through ParseUtcInstant and fails with "--now: not an instant from 1970 to 2100 (YYYY-MM-DDTHH:MMZ)". --window goes through ParseCallingHours and fails with "--window: not a window of local hours (HH:MM-HH:MM)". Both messages end with ShownArg(text). The batch parser has its own copy: it uses ParseIsoInstant and a different message, and it has no --window branch. Now that batch rows get a callable column and Look takes CallingHours, batch needs the same window option. A third inline copy would only invite more drift.

I'll pull the two checks out into ParseNowOption and ParseWindowOption. Each returns an optional and fills `error` only on failure. They go outside the anonymous namespace and are declared in the command-line header, which needs to include <optional> and lookup/LocalTime.h for CallingHours. That way the batch parser can call them instead of keeping its own logic. The existing call sites in ParseOptions collapse to an early return, and the single-lookup error text stays exactly as it is. Batch picks up the 1970–2100 range check and the ShownArg formatting it lacked before, and its usage text has to describe the new format and --window. Tests should pin down identical messages for a bad --now and a bad --window in both modes, and that --batch accepts --window and reports a missing value for it.